The engine keeps a precomputed table of the common line for every pair of board cells. That table is large, it is filled during engine initialisation, and it sits inside the per-process engine state. The search reads it only a few times per node. We want the same relation answers, and the same search behaviour, without carrying or building that table.

Right now EngineState holds CellRelation, a CellCount by CellCount array of distance/direction entries. The comment beside it says it lies last so that the hot tables stay close together. buildCellRelation fills it in initEngine from RowOf and ColumnOf. By the header comment, all pairs take about 640 KB of cache lines. That is a poor trade, because the only search use I know of is in scoreOwnFours, which asks whether the five point f and cell x share a line within three steps. I plan to turn the builder's logic into a constexpr cellRelation(a, b) that works from a / BoardSize and a % BoardSize. The precedence stays the same: column, then row, then anti-diagonal, then diagonal, with 21/0 as the default. So a cell paired with itself still gives distance 0 in direction 1.

For the hot path, a 7×7 NearLineDirection table indexed by row and column difference plus 3 is smaller still. It is derived from cellRelation at a centre cell and gives -1 for distance 0 or no shared line. I must check that the unsigned bounds test keeps the original 1..3 distance filter. The buildCellRelation call goes away and the initEngine step numbers shift down. The geometry test should call cellRelation directly and keep the self-pair and a = b + distance·LineStep checks.